The query's decisions are buried inside Consulta::Realiza. Which slots the walk skips, reads or stops at, whether a searched record is listed, and how the "frecuencias visualizadas" count is worded cannot be tested alone. The "Escuchadas" condition on a blank date is not part of the exported match check. These rules should be reachable and testable on their own, without driving the windows, and behave exactly as before.

Today the header exposes only Coincide. It tells whether one of the non-empty search texts occurs, upper-cased in the user's locale and at full field width, in the description, service, mode or observations. The "Escuchadas" rule, which requires a non-blank date, lives inside Realiza. So does what the walk does with each slot in each Modo. In Todo, live frequencies are read. In Entre, deleted slots are skipped, anything below frec1 is skipped, and the first live frequency at or above frec2 ends the walk, since the index is sorted. In Buscar, deleted slots are searched too. None of this can be tested without the whole run. I want each decision as a free function. PasoDe returns a Paso of Salta, Lee or Termina from the mode, the frequency and the bounds. Seleccionado folds the Escuchadas date check into the match. TextoCuenta builds the count label with its leading space.

This is better than pulling the whole loop out, because the walk still needs Modulo, the outputs and the results window. Realiza's comment should also list a failed sort and an unreadable record as early stops. The stale frmVisualizar forward declaration can go. Tests should pin the Entre boundaries: exactly frec1 is read, exactly frec2 ends the walk, and zero or negative frequencies are skipped. They should also check that a blank date rejects a match only when escuchadas is set.